The record-inspection tests keep their own copy of the per-test temporary directory helper, which duplicates what other inspect tests need. I want the tests to share one helper with the same behaviour, so that each test still gets a fresh, named directory that is removed afterwards.

Right now this test file has its own GameDir struct. It builds a path under testing::TempDir() from the prefix "inspect-record-" plus the current test's name. It clears the directory and creates it on construction, removes it in the destructor, and offers write and path. Each test needs a directory of its own because the tests run in parallel processes. Other inspect test files probably need exactly the same thing, and may also need to read a file back.

I'll move the helper into the shared header that already runs kalderon-inspect in-process, as a TestDir in kal::test that takes the prefix. That header then has to include gtest and the filesystem and stream headers. While moving it I'll add a read, make write const, and delete copying, so that a copy can't remove the directory twice. GameDir here becomes a thin subclass that passes "inspect-record-". Keeping the name GameDir leaves the test bodies untouched. The existing tests, which write and then inspect files, should keep passing unchanged, and that is the check.